When a SEPA export has written its payment file (and possibly a CSV) but booking the invoices as transferred then fails, the run withdraws those files. It never checks whether that worked, and the error message always says the file was deleted so it cannot go to the bank. If deleting fails, for example because the file is locked or the folder is read-only, the user is told something false, and a payment file for invoices that are still open stays on disk. The message should name any file that is still there and ask for it to be deleted by hand.

Today `removePublished` walks `outcome.paymentFile` and `outcome.csvFile`, calls `QFile::remove` on each non-empty path, ignores the result and clears `outcome.published`. `ExportSEPA` then shows one fixed critical message that says `sepa.path` "wurde wieder gelöscht". Nothing ties that sentence to what actually happened on disk. That is the real problem: a surviving payment file for invoices that stay open could be uploaded and paid twice, and the user has just been assured it is gone.

I'll have `removePublished` return the paths it could not remove, and let the caller build the file sentence from that list. `QFile::remove` also returns false when the file is already missing. So I count a path as left over only when the remove fails and `QFile::exists` still finds it, otherwise a vanished file would cause a false alarm. Empty paths are skipped as before, and `published` is still cleared either way. If nothing is left, the message keeps the old wording about `sepa.path`. If something is left, it says with "ACHTUNG" which paths, joined with commas, must not go to the bank and have to be deleted by hand. The rest of the message stays the same: the error text, that nothing was booked, and that the printed slip is invalid. The batch prompter's report cleanup probably wants the same check-and-warn treatment.

Separately, the local `BusyWhileRunning` guard leaves this file. The invoice list code had its own copy and should use the same one, so it probably belongs in a shared header. I still need to check that it is declared there before this file stops defining it.

A test should force a posting failure with a payment file that cannot be deleted and check that its path appears in the message. It should also cover the case where deletion works, where the old sentence should appear, and the case of a file that was already missing, which must not be reported.